When a conversion to an MP4/MOV-family container is stopped, finishing the file still moves its index to the front. On a long output that rewrites the whole file and can take longer than a stop is allowed. A stopped run should finish quickly and still leave a playable file.

Today WriteHeader sets movflags +faststart for the ISO muxers: mp4, mov, ipod, 3gp, 3g2 and psp. So av_write_trailer always relocates the moov index to the front of the file. For a completed run that is wanted. For a stopped run, the caller in Transcode still calls WriteTrailer the same way, so the stop waits on a full rewrite of everything written so far. I'll give WriteTrailer a stopped flag. When the flag is set and the output is an ISO muxer, it clears faststart on the muxer's private options before writing the trailer. The index then stays at the end and the file is still valid.

The muxer name list moves into one helper so that header and trailer agree. Completed runs keep faststart. A test should check that a stopped ISO output ends with its index after the media, a completed one has the index at the front, and non-ISO outputs are unaffected.